The solver has two ways to quietly produce bad results, and neither has an error message. When plates are closer than the mesh can resolve, or they touch, the solve returns a capacitance matrix that no real conductor system could have, and it is written out as if it were valid. A sweep whose step is finer than the Y-parameter file can print writes rows that repeat the same frequency. Both cases should stop with a clear, stable error code and text. Users and their scripts should get these in place of the vague "Unknown error".

Today the error text table ends at code 41, the conductor-without-unknowns message. Any code above that answers "Unknown error", and the table tests pin 42 as one of the codes with no text. The library's ComputeError enum is gaining MaxwellMatrixNotPhysical = 42 and FrequencyStepTooSmall = 43. The solver will throw the first after the Maxwell matrix check, and the checker will throw the second for sweeps like the 2^31-point one. The frequencies page will also reuse the 43 text when it refuses a step count. Without table entries, users would see "Unknown error" for both.

The texts have to name a cause, and for 42 a remedy, like code 41's does. For 42 that is "Capacitance matrix is not physical: increase resolution or check layer heights". For 43 it is "Frequency step is too small: frequencies cannot be told apart in the output file". The table array grows from 42 to 44 entries. The table tests follow it. The exact-text test gets both new strings. The unknown-code probe moves from 42 to 44 so it still checks the first code past the end. Code 37 stays empty, and -1, INT_MIN and INT_MAX must stay unknown. The library-code test looks both codes up through the enum, not as bare numbers, so that a renumbering in the enum fails loudly. The settings page test also compares its failure text against the literal string, so the wording has to match exactly.

The "other codes name nothing" test only needs its initializer list rewrapped. The set of codes stays None, PolygonsIntersect, SolveFailed and Internal. Neither new code carries a conductor index or a file name, so probably neither belongs in the detailed-text paths. That is worth a look where the error text gets formatted.